When a serial write times out while its bytes are still draining, the write stays pending, and the writer has no way to learn when it has actually finished. The only option today is to keep looking. The writer should instead get an event from the port's monitor when such a write ends, whether its bytes were all taken or it failed. The event should arrive whatever comm mask is set, so the writer can wait rather than poll. A write held too long should also be cancellable, and counted as a time-out rather than as a close.

Today, when a write times out, WriteFile leaves the overlapped write pending on writeEvent and returns TimedOut. The next write then waits for it. The monitor's WaitCommEvent only waits on its own overlapped event, the wake event, closing and kick. Nobody notices the pending write ending until someone looks. CutWrite, meanwhile, always counts a cut as a close, because today only a close or the monitor's end cancels a write.

In the Windows Port class I am adding a writeWatch flag. It means a write went pending and nobody has seen it end. I am also adding an auto-reset writeKick event, created alongside kick and closed in the destructor with the other handles. WriteFile sets writeWatch and signals writeKick. The monitor's wait then includes writeKick, and writeEvent as well while writeWatch holds. When writeKick fires, the monitor loops back so that it rebuilds the wait with writeEvent included. This avoids having to restart the WaitCommEvent.

When writeEvent fires, the monitor takes the flag with exchange(false) and reports EV_WRITEDONE. I rely on the exchange so that a writer which already collected the result in AwaitWrite, or a cut, which both clear writeWatch, does not also produce a stale report. writeEvent is manual-reset, so without the flag it would wake the monitor forever.

CutWrite takes an onClose argument. PurgeComm passes true when receive flags come with TXABORT, which is the monitor's end at a close, and false for a lone output purge of an overlong write. That lets cutOnTimeout count the second case. The remote and other back ends need the same event.

A test should check that a timed-out write yields exactly one EV_WRITEDONE when the mask lacks it, and none after AwaitWrite has already collected it. It should also check that the timeout purge is counted in cutOnTimeout.